When the main window starts, it reopens at its saved position. It does so even when that position is on a monitor that has since been unplugged, far above every screen, or shows only a thin strip. The user then cannot see the window or grab it to move it. The window should come back where the user can drag it by its top edge.

Right now storedGeometry turns the stored twips into a pixel QRect, and restoreGeometryFromStore resizes and moves the window to it as is, whatever screens exist. I will add a pure function that takes the stored rect and a list of screen rects. Keeping it free of Qt screen queries lets it be tested with made-up layouts. MainWindow builds that list from each QScreen's availableGeometry. The rule is that the window's top strip must be usable. The top kGrabbableHeight rows of the window are intersected with each screen, and the stored rect stays as it is if any one overlap is at least kGrabbableWidth wide and kGrabbableHeight tall. Partly off-screen windows are fine.

If no screen passes, I center the window on the first screen, with its size bounded by that screen's size. If the screen list is empty, the stored rect comes back unchanged. Tests should cover several cases: rects kept on either monitor, including ones hanging off the edges; rects lost to an unplugged monitor, above the screens, or showing only a sliver; a window too big for the screen; and the empty list. An integration check should store a far-off place and confirm the window's top edge ends up on the primary screen.